The screenshot launcher can show the "about" or "konfig" panel, or connect once to the module on COM 1 ("live"). Nothing keeps a connection to the real module up over a long time and says when it drops. For a soak test, run by a script, we need a mode that connects, notices about once a second when the connection has ended, prints the error number and text the window shows, and then connects again. It should print "connected" each time the connection holds. This lets a script log how often and why the link fails.

Today the launcher looks at its mode argument inside a zero-delay QTimer. For "live" it arms AcceptModalBox so modal message boxes get dismissed. It then sets PANEL_VERBINDEN to 1 and calls userint::DispatchCommit on panelHandle, which acts like the operator pressing the connect button. That happens once and nothing reports on it. A soak run needs the same press done over and over, plus some way to tell whether it worked. The button's own value is the natural signal: after the commit, reading PANEL_VERBINDEN back tells me whether the connection stayed up. The error fields PANEL_FEHLERNUMMER and PANEL_FEHLERSTRING hold what the window would show the operator. I take that value to mean "connected", but I should check that the callback clears it on failure or disconnect.

I will pull the press out into Connect() so "live" and the new "soak" share it, and add Connected() to read the button. ConnectAndTell presses and prints "connected" if the button stays set, then flushes stdout, because a script reading through a pipe would otherwise sit behind buffering. KeepConnected re-arms itself with a 1000 ms singleShot. It does nothing while connected. When not connected, it prints "failed <number>: <text>" from the error fields and presses again. Polling the UI state is simpler than hooking into the serial layer, and it tests what the operator would actually see. AcceptModalBox has to run in soak mode too, or the first error box would block the event loop. GetCtrlVal into a std::string for the string control is an assumption I need to confirm.

For edge cases: if the first connect fails, no "failed" line is printed for it, only a missing "connected". The next tick reports it. A failed reconnect is reported again one second later, which is fine. scripts/soak.sh has to run the program in this mode and count the lines. To check the new mode by hand, I should unplug the module and see failed and connected lines alternate.